The CLI's write command, and the other commands that take numbers, each parse integers their own way and hard-code the port range in text. Messages say "numbers from 1 to 20" and "no radio found on COM1-COM20" even though the real limits live in kFirstPort and kLastPort. If those limits change, the messages will be wrong. A comma-separated --port list should use the same integer parsing as the other number arguments. Every message about ports should state the range from the actual constants, so that messages and checks always agree.

Right now ParsePortList walks the comma-separated text and runs std::from_chars over each slice. It rejects the slice when parsing fails, when characters are left over, or when the value falls outside kFirstPort..kLastPort, and it also rejects duplicates. The single --port case elsewhere, --from in import-csv and --language in print each repeat the same pattern, and print uses strtol instead. I am moving all of them onto one shared helper, cmdline::IntegerArgument, which takes the text plus a low and high bound and returns an optional<int>. The port-list loop then only checks the optional and the duplicate search. Each piece is a substring of the text, so I build a string_view over it with substr(start, comma - start) instead of copying. Empty pieces such as "1,,2" or a trailing comma give an empty view, and the helper probably has to reject those, which I still need to check.

I do not want to keep hand-formatting ranges. The write usage message now builds its numbers from std::to_string(kFirstPort) and kLastPort. The "no radio found" line in WriteSeveral uses PortMap::Name for both ends, which matches the transfer-failure path that gets the same treatment. Whether PortMap::Name is reachable from this file through the headers it already includes needs a check. The <charconv> include goes and <optional> and <string_view> come in. The single-port, import-csv and print parsers switch to IntegerArgumentError for their messages. The list message keeps its own wording because it has to say "each once".

Tests should cover the list parser. "1,2,3" should be accepted. A repeated port, a value just past kLastPort, a value below kFirstPort, trailing garbage such as "2x", an empty piece, and signs or whitespace should all be rejected, which also tests how lenient the helper is. Another test should confirm that the usage and no-radio messages show the range taken from the constants.